When a save dialog is answered and the caller's flags allow multiple selection, the answer is probably written out in the multi-select form: a folder followed by file names. A save dialog should always yield a single full path, the first file given, so callers opening that path get a usable name.

ApplyFileDialogAnswer takes the OPENFILENAME, a BOOL that seems to mean "open" versus "save", and a newline-separated answer. With OFN_ALLOWMULTISELECT it writes the folder followed by the names, space-separated in the old style and presumably null-separated with OFN_EXPLORER. Without the flag it keeps only the first path. The likely cause is that the multi-select branch checks only the flag and ignores the open/save argument. A save dialog cannot return several files, so the fix belongs where the multi-select format is chosen. That branch should apply only when the call is an open and the flag is set. Otherwise the function should take the single-file route that already handles the flag-less case, rather than adding a second truncation path.

The test reuses the same buffer with OFN_ALLOWMULTISELECT | OFN_EXPLORER and FALSE. It expects exactly "/data/a.csv", the full first path, not a folder and a name. Using the Explorer style also shows that the save check takes priority over the Explorer multi-select format.